Choosing Paste from an edit field's right-click menu inserts the clipboard unchanged. It skips the field's digits-only rule, its length limit and its ban on line breaks, though Ctrl+V and drops respect them. Menu pastes should follow the same rules.

Today contextMenuEvent builds the standard menu and looks for the action whose objectName is "edit-paste", rewiring it to PasteAdmitted. The standard QLineEdit menu probably gives its items no such name, so nothing matches. The menu's Paste keeps its wiring to the field's own paste and inserts the clipboard raw. Matching on the item's text would break under translation, and the position of the item in the menu is not stable either. What does identify Paste is that it is the one action connected to the field's paste slot. So I disconnect triggered from paste on each action and connect PasteAdmitted wherever that disconnect succeeds. I try both the string-based SIGNAL/SLOT form and the pointer-to-member form, because I am not sure which one Qt uses internally. Other actions are left untouched.

The test should open the context menu with a keyboard QContextMenuEvent and find Paste by its shortcut suffix. It should click it and check the text against the same cases used for Ctrl+V and drops: digits only, the limit with the rest cut off, and no line breaks. The test needs the QContextMenuEvent include.